antview always starts in its default view. A user who wants the plot seen from the top, front or side, or in iso, has to type "vi VIEW" once the program is running, and that is awkward for headless runs and screenshot scripts. I want a `--view` command-line option that takes iso, top, front or side. It should start the program turned to that view and fitted to the plot, as if "vi VIEW" had been typed first. A bad name should be refused with a clear message. The help text should also describe the pointer gestures that scripts accept and say that a scale too big for the desktop is refused.

Options are parsed by `take_option`, a switch over `option_code` values that `LONG_OPTIONS` maps from names. Each case checks its argument and writes it into `program_options`, or fills `err` and returns false. `OPT_SCALE` works this way. Nothing today sets a starting view, so the program always begins in whatever view it defaults to. The only way to turn it is the "vi" command at run time.

I'll add an `OPT_VIEW` code and a "view" entry with a required argument. The question is how to check the name. I could write out the four names again here, but then this parser and the "vi" command could drift apart. Instead I'll include commands.h and call its `is_view_name`, so one predicate decides what a view name is. That function probably still has to be declared in that header, or exported from it if it is currently file-local, and I need to check that. If the check fails, the message follows the existing style: "antview: --view needs iso, top, front or side, not '%s'". It goes through `snprintf` into `err`, so a long bad argument is truncated rather than overrunning the buffer. If the check passes, I store the argv pointer in `opt->view`. That pointer lives as long as the program, so I don't need a copy. Whether names are case-sensitive is up to `is_view_name`, which keeps it the same as "vi".

Other code has to change too. `program_options` needs a `view` field that defaults to null. Startup has to run the equivalent of "vi VIEW" before any script keys or typed commands. Doing it first keeps the help text's promise of "as if typed first", so a script that changes the view afterwards still wins. The help text gets a `--view` entry. I'm also updating the `--script` entry to list the pointer gestures {Drag}, {RDrag}, {Click} and {Wheel N}, and noting under `--scale` that a scale whose window would not fit is refused. Those behaviours probably live elsewhere, and I'll make sure the wording matches what they do.

Tests should pin down four things. `--view top` (and each of the other names) is accepted and recorded. `--view bogus` fails with exactly that message. A missing argument is reported by getopt, as for any other option that requires one. In a headless run with `--view front` and `--textdump` or `--screenshot`, the output should match a run whose script starts with "vi front".